When the program writes or copies files, a symbolic link in the way is followed. Rewriting a file whose path is a link changes whatever the link points to, even outside the working folder. Copying a folder recreates its links as links, so a published gallery can contain links instead of real files. An interrupted copy can also leave half-written files under their final names. Writes should replace a link at the target instead of writing through it. Published copies should hold only complete regular files and folders. Paths named by the movie should still be followed when read.

Today `ReplaceFile`, behind `WriteFileAtomic` and the text writers, calls `ReplacementTarget`. When the path is a link, that resolves it with `weakly_canonical` and renames the temporary file over the resolved target. The link survives, but the bytes land wherever it points. The "replacing" check uses `stat`, so it too looks through the link. `CloneFolder` copies links as links with the same target text. Its `CopyNewFile` already opens the source with `O_NOFOLLOW`, but it writes straight into the final name with `O_CREAT | O_EXCL`. Until it finishes or fails, a partial file sits there under its real name.

The fix for writes is simply to stop resolving. The target becomes the native path itself, and the check switches to `lstat`, so a link is never mistaken for a regular file whose mode should be kept. The rename then puts the new regular file where the link was, and the old target stays untouched. I prefer this over refusing to write when a link is present, because callers expect the write to succeed. Replacing the link gives them exactly the file they asked for. The header comment on `WriteFileAtomic` has to say this, since it currently promises the opposite.

Reading is different. Paths that the movie names can legitimately be links, so following them stays the default. Only what the program publishes must be regular files. So I give `ReadTextFileUtf8`, `CopyFileReplacing` and `CloneFolder` a link policy with a follow default, implemented as an extra `O_NOFOLLOW` on the open. With refusal, a source that is itself a link gives nullopt, false, or an empty destination with 0. Inside a clone, links are skipped outright, along with pipes and devices, without counting as failures. The gallery publisher's skin, `img_pice`, logo and `zel_ui` copies and the effects file copy then pass the refusing policy.

For partial files, each cloned file is written under a "."-prefixed temporary name and moved into place with `renameat2` and `RENAME_NOREPLACE`. That keeps the rule that a copy never overwrites an existing file, with EEXIST when the name is taken. File systems that answer EINVAL or ENOSYS get `linkat` followed by unlinking the temporary. Encoders and archive writers open their own output paths, so they need a helper that hands them a temporary ".lumireel-…tmp" path and renames it over the destination only on success. A start-up sweep then removes ".lumireel-*" temporaries and ".photoparts-copying" folders left by crashes. It must not follow links and must run only when no write is in progress. While reworking the clone, I also want its depth limited neither by path length nor by open-file limits.

Edge cases to keep in mind: a link that points at a folder, where the writer must still replace the link and not write inside the folder; copying a file onto itself, which must still keep it; and a failed writer callback, which must leave no temporary behind. The callers of `CloneFolder` that ignore its result probably still deserve a look.

Tests need to pin several things down. The existing atomic-write test must flip: the link becomes a regular file holding "three", and "new.xml" keeps "two". The clone test must show that the link is absent from the destination. A new test should drive every write and copy path against links pointing outside the work folder: atomic write, text write, copy over a link, writing through a temporary, and cloning. Each time, the outside file must keep its bytes and the new regular file must sit where the link was, or nothing at all.